When narration is retried after a failure, the status line first says that some parts are being reused. Then, as each missing part is requested, the line switches to a plain "Voz N/M…" progress message, and the mention of reused parts disappears. The user loses sight of how much of the earlier work, and of the money spent on it, is being kept. The per-part progress message should go on saying how many parts were reused, with the correct singular or plural, whenever any were. A narration that reuses nothing should look exactly as it does today.

Today `synthesize` computes the missing parts with `reuseCachedParts`. If fewer parts are missing than there are chunks, it sets a `reusingStatus` line from `chunks.size() - missing.size()`. The loop over the missing indices then calls `partStatus(i, chunks.size())` for every part it requests, and that call overwrites the status with only the prefix, index/count and suffix. The reuse information shows for an instant at most. The fix is to keep it on every progress line.

I'll compute `reused` once as `chunks.size() - missing.size()` and use it both for the guard (`reused > 0`) and for the `reusingStatus` call, so the two can't disagree. Then I'll pass it into `partStatus` as a third argument. Inside, when `reused > 0`, I append a separator, the number, and a singular or plural word. I could instead build a separate status function or leave the reusing line in place and show progress elsewhere. But the session has a single status line, and `partStatus` already owns the wording of that line. Extending it keeps the message in one spot. When `reused` is zero, the output stays exactly what it is now, so fresh narrations don't change.

The strings belong with the other session texts: a " · " separator, " reaproveitada" for one, and " reaproveitadas" for more than one. That matches the "Voz 3/4… · 2 reaproveitadas" wording I'll note in the comment. One edge case: the loop skips a chunk repeated in the script, so `reused` counts only cached parts and not in-run duplicates. That is intended, because it reports what was reused from the earlier attempt. Tests should check three things: a retry with one cached part shows the singular suffix on each later part's status, two or more cached parts give the plural, and a run with no cache shows the plain "Voz N/M…" unchanged.